The picture-limit tests are hard to read when they fail. The JPEG and icon size checks pack width and height into one number, so a failure prints something like 19201080 instead of saying which side is wrong. The icon directory header is built through a helper loop rather than written as bytes. The short-head and unknown-format cases copy buffers they do not need. The file-size refusal sits in its own tiny test. I want these tests to say plainly what each expects, with the same coverage and the same expectations.

In the test that reads sizes where each format states them, the JPEG and icon results are compared as `Width * 10000 + Height` against a packed constant. That works, but a failure shows one large number that has to be taken apart by hand. I'm splitting each into two equality checks, one on `Width` and one on `Height`. I'm doing the same in the tray test, where the balloon text and title are joined with a bar. The expected values stay the same: 1920 by 1080 for the JPEG, and 256 by 256 for the icon, since a side byte of 0 means 256.

The icon header is written by looping `Le(ico, v, 2)` over 0, 1 and 2 and then appending the first entry. Writing those six bytes (0,0, 1,0, 2,0) literally in front of the first 16-byte entry gives the same buffer and shows the reserved, type and count fields as they appear in the file. I need to check whether `Le` is still used elsewhere in the file before I drop anything. The truncated BMP case copies the first 20 bytes into `cut`, but passing `bmp.data()` with a length of 20 reads exactly the same head. Likewise the "hello" text can go straight into `Check` as a braced list, assuming its parameter accepts that, which I should confirm when compiling.

The separate test for files over 32 megabytes holds two assertions on `kMaxPictureFileBytes`. One is that a file of exactly that size passes and one byte more gives `kErrPictureTooLarge`. I'm folding it into the test above as a commented step, keeping its old name as the comment. The boundary pair is what has to stay pinned: equal to the limit is accepted, one over is refused. The remaining expectations stay exactly as they are: the short head is not Known, and the unknown format returns 0.